When the configured maximum block size is very large, near the top of the int range, computing the partition size overflows in integer arithmetic and gives a wrong or undefined result. Any valid positive block size should yield a sensible partition size without overflow.

Right now partitionFrames works out the number of parts as (maxBlockFrames + kKnotFrames - 1) / kKnotFrames, then the per-part length as (maxBlockFrames + parts - 1) / parts, all in int. If maxBlockFrames is close to INT_MAX, both additions go past the int range. That is signed overflow, which is undefined behaviour, and in practice it likely wraps to a negative value before fft::partitionFor ever sees it. The fix is to widen the value to long long before rounding up and cast the result back to int only at the end. The rounded-up quotient is never larger than maxBlockFrames, so that cast fits. Clamping the input would also work, but it would change the partition chosen for large blocks, and widening keeps the arithmetic the same for every input.

Zero or negative block sizes are a separate question. Zero gives parts of zero and a division by zero, so I should check whether callers already rule those out. A test should call this with INT_MAX and nearby values and confirm the result matches ordinary small-size behaviour. It should also check that sizes which are exact multiples of kKnotFrames are unchanged.